LibreOffice's location and the "install it with apt-get install libreoffice-writer-nogui" advice are hard-coded in several places. These are the error paths, the soffice launch and the version lookup, and they can drift apart. The install folder and the hint should come from one shared definition so that every LibreOffice-related message and lookup stays consistent.

Right now the plugin loader in this file builds its own failure message with the apt-get hint inline. Other places repeat the same text or the /usr/lib/libreoffice/program path. LibreOfficeWriter keeps its own kProgramFolder and kInstallHint. PrepareUno in UnoSession checks a literal fundamentalrc path. OfficeProfile reads a literal bootstraprc path. Changing the install location or the advice means editing all of them, and missing one gives a wrong path or a mismatched message.

I'll introduce a small shared header that supplies the hint string and a helper that resolves a file name inside the program folder. Every site then uses those, and here the message becomes the reason followed by the shared hint. The wording should come out nearly identical: the old text read "(%1): install it with …", so the hint itself must start with "install it with". In UnoSession the rc path passes through QFile::encodeName and decodeName, so non-Latin1 paths survive. A test should pin down each failure message text and check that the resolved paths still point at soffice, libswlo.so and the rc files.